The command table behind !help, the short-form list and the online help page is behind what the program can now do. !open documents only the address form, not opening an ssh:// address or an "exec:" program. !atom does not mention timeout or retry. !quit does not say it can take an exit code. There is no entry for the atom timeout setting (!atom-timeout, !ato) or for quitting once everything is done (!quit-when-done, !qd). Users reading !help cannot learn these features exist. Every listing generated from the table needs to show them, with distinct short forms.

Every command is one CommandEntry in kCommands. The entry holds a single synopsis string, in which '\n' breaks a line, plus one Tx explanation. !help, the HTML command list and the short-form list are all generated from this table. So anything missing here is missing everywhere. The !open entry describes only "<addr>[:<port>]" with its nr, wait, color, raw/telnet and eol options. !atom stops at "[until <rex>]". !quit has no synopsis at all. The atom timeout and quit-when-done commands have no entries, even though cmdAtomTimeout and cmdQuitWhenDone are now declared and the handlers need dispatching.

The awkward part is !open. The ssh:// and "exec:<program>" forms take different arguments from the address form and need an explanation of their own. Folding them into the existing synopsis would make a single explanation cover two unlike things. I also don't want a second kCommands row named "open". Name lookup probably stops at the first match, and the short-form list and the help test would see a duplicate command. The header now offers an optional otherForm pointer to a CommandForm, which holds a synopsis and a help text. So I define kOpenProgram in the anonymous namespace ahead of the table and point the !open entry at it. Its synopsis has two lines, ssh first and exec second. The exec line is quoted, so the embedded quotes need escaping in the literal. The help renderer prints the further form on its own line, never sameLine, with the explanation starting below it. The HTML page adds a row with an empty short-form cell.

The remaining edits are plain synopsis and row changes. !atom gains "[timeout <sec>] [retry <n>]" on its second line. !quit gets "[<n>]" and moves its handler onto the next line to keep the width. !quit-when-done ("[0|1]", settings block) goes right after !quit. !atom-timeout ("[<sec>]") goes after !atom-end-marker, among the atom commands, where it belongs in the listing order.

Short ranks need care. qd takes 30 and ato takes 31, and those numbers were held by h and oh. I shift h to 32, oh to 33 and sec from 32 to 34, so no two short forms share a rank. The short-form list is probably ordered by shortRank, so duplicates would make its order depend on something else. Rank order and table order already differ, since sec sits after color with a high rank, so ato being 31 while listed early is consistent with that.

Outside this file, the message tables still need Tx::helpOpenProgram, Tx::helpAtomTimeout and Tx::helpQuitWhenDone in both Japanese and English. cmdAtomTimeout must actually be defined where the atom commands live, which still needs a look. cmdQuit and cmdQuitWhenDone are in the dispatcher's own command file. The usage text is growing -qd, -rf and -ssh entries in parallel, and I should keep the wording consistent with the help.

For tests, the existing help test walks the table in both languages and checks each syntax line and its explanation at the 18-column indent. It should also require that when otherForm is set, "!open " followed by the first line of its synopsis appears after the main entry, with the first line of its explanation under it. I would also like a check that no two entries share a shortRank or a shortName, since this change moves several ranks at once.